Keys of 17 to 32 bytes are still hashed inline, word by word, in the shared header, so SSE2 never gets to hash them even in a build that has it. Only keys of up to 16 bytes should stay inline; everything longer should go to the out-of-line long-key hash, with every key's hash unchanged.

Right now the inline Hash33 covers up to 32 bytes, using words c and d and masking the lanes they share. Hash33Long's scalar path eats 8 bytes a step while n > 32, leaving 25 to 32, and hands that tail back to Hash33. I am moving the threshold to 16. Hash33 will send 17 to 32 bytes to Hash33Long, which needs p, so Hash33 takes the pointer as well. Hash33Long's loop then has to run while n > 16 and leave 9 to 16 bytes, and only the 9-to-16 case stays inline. Its result is h * 33^n plus the tail's hash. That is the old h * 33^16 * 33^(n-16) written as one power.

For 17 to 32 bytes the loop always runs at least once, and the tail Hash33 gets is never over 16, so the two functions cannot call each other in a cycle. The SSE2 path's use of kPowersOf33[n - 16] for n down to 17 still needs a look. The header comments that say 32 must now say 16. A test should compare every length from 1 to 64 against a plain byte-by-byte polynomial, checking around 8, 16, 17, 24, 32 and 33, in both builds.